The engine core's benchmarks compare figures that are taken one benchmark after another. On a shared machine the core's speed drifts, so those figures can come from different moments. The benchmarks should be able to time our work and the reference's over the same stretch of time. With repeated runs they should also summarise the fastest repetition, using one summary mechanism shared with the other benchmarks.

Today the engine benchmarks' support header defines `bench::Summary`, a ConsoleReporter. For each successful iteration run it records the time per iteration in microseconds, keyed by benchmark name. It keeps no counters, and with repetitions each later run simply overwrites the earlier one. The sprite and particle benchmarks read the `micros` map directly. I want summaries that can read counters, such as per-call times recorded inside a single benchmark that alternates our work and the reference's, and that keep the fastest repetition. That reporter now exists in testing/bench_times.h as `hall::testing::TimesReporter`, so I delete `Summary` here rather than extend a second copy.

With it go the `<map>` and `<string>` includes, which only `Summary` used, and I reword the header comment. `StartCore` and `MakeTexture` stay. Every main that used `bench::Summary` has to switch to `TimesReporter` with `Has` and `Micros`; any others still need a look. A check should confirm that a missing benchmark yields 0 rather than inserting an entry.